The road test's expected player baseline bytes stop matching once a player template carries a quester property. The property writes its own baselines, which are empty lists for a fresh character, between the goal block and the statistic property's bytes. The expected-bytes helper needs to include that block in the right position, and its comment needs to say so, so the tests match the real wire output again.

The `playerBaselines` helper in RoadTestNamespace builds the expected baseline stream for a sample character. It concatenates the player property's bytes and a hand-built WireBuilder segment (motion multipliers, ability, inventory, skill and mission blocks, goal block), then appends `StatisticBaselines().bytes()`. The player template now also carries a quester property, and it probably serialises between the goal block and the statistic property. Its bytes are missing from the expected stream, so every comparison that uses this helper would be off by exactly that block.

Writing the quester's empty lists inline with more WireBuilder calls would work, but a `QuesterBaselines` test-support helper fits the existing `StatisticBaselines` and `PlayerBaselines` pattern better. It keeps the wire layout in one place for any other tests that need it. So I'll include its header and insert `QuesterBaselines().bytes()` after the goal block's trailing `u8(0)` and before the statistic bytes. I'll also update the comment that lists the order. The default-constructed helper has to produce the empty-list encoding, and I still need to check that it does. The tests pin down the exact order: goal, then quester, then statistic. Other fixtures that hand-build player baselines may need the same update.